The keyboard search over the vapor list (typing a name, Enter and Shift+Enter, the "Reached limits of data base" message, and tabbing to the two arrow buttons, which show focus and search on Enter or Space) is pinned down twice, in two nearly identical long test bodies: one for the vapor pressure window and one for the jet input's vapor grids. The copies have already drifted in small ways, and any change to this behaviour means editing both. I want one shared description of how the search keys behave, used by both windows, so they cannot drift apart and stay easy to maintain.

Today each of the two TheKeysSearchForwardAndBackward tests builds its own list of the rows whose first four columns contain ANILINE, requires at least two such rows, and then drives the same script. It types "aniline" and presses Return, expecting the first matching row selected across columns 0 to 3 with focus still in txtSearch. It searches forward to the second match and back with Shift+Return. A second Shift+Return reports "Reached limits of data base" and leaves the grid on row 1. A string found nowhere sends the grid to properties::PsatCount with the same message. Finally it tabs to Image1 and Image2, checking each shows focus: Enter on Image1 lands on the last ANILINE, and Space on Image2 hits the limit. The last Tab goes to a widget that differs per window: cmdGraph in the pressure window and Grid1 in the jet grids.

The copies have drifted. The jet version uses keypad Enter for the second forward search and checks the search text and focus at points where the pressure version does not. The pressure version checks the search text after reaching the top and uses selectAll with keyClicks where the jet fixture has its own Type and Press helpers. None of these differences looks intended. They are what happens when the same thing is written twice.

I will move the script into a shared helper under the common test directory, next to the existing grid_texts and udv_fixture headers. It will take the parts that vary between windows: the grid, the search box, the two arrow images, the message label, and the widget that Tab should reach after the second arrow. Passing these in, rather than giving the helper a window type, keeps it free of either form's class, since the two windows are different types that only share member names. The helper should take the union of the stricter checks from both copies: keypad Enter as well as Return, focus staying in txtSearch, and the text surviving the searches. It will also need the focus-shown check, so the focus_mark include probably moves into the helper and out of both test files. Since the helper presses keys on whatever has focus, it has to pump events itself rather than rely on either fixture's Press.

Each test keeps what really belongs to its window: how focus gets to the search box. The pressure window starts on Text1[0] and tabs up to 12 times, and with its press lambda gone that loop becomes a plain keyClick plus processEvents. The jet grids go there from txtCpph[9] and check the kSearchHelp description. Each also keeps its after-checks: nothing calculated and no messages in the pressure window, and no JetFileChanged or copied CID in the jet input. The pressure test used to assert it had reached txtSearch before searching. The helper should begin by asserting that focus is on the search box, so that a failed Tab loop still fails early with a clear message.

Edge cases for the helper: it should still require at least two ANILINE rows, or "forward then back" proves nothing. The limit tests depend on the last ANILINE not being the last row, so Space on Image2 finds nothing below it. They also depend on the not-found search ending at PsatCount, and Shift+Enter from the first match staying on row 1. Replacing the search text has to leave the message empty until the next search, which both copies check.

Once the change is made, both tests should pass with the same body of checks. The helper should pin the row and selection after each key, the message text at each limit, the focus after every key, and the final Tab target passed in by each window.